Several source and test files in the index-building code do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break at points the formatter would not pick. Running the formatter over these files produces churn, which makes real changes harder to review and makes any format check fail. The goal is to bring the affected files into line with the formatter output, changing only layout and leaving behaviour exactly as it is.

In this file the code is already correct. The work is layout only. The constructor of Operations puts its whole member-initializer list on one line, run_, settings_, errors_, areas_ and options_, and that line is longer than the formatter allows. Inside Build, the min for field_size, the max for per_block and the ReadRaw call that fills the block are each wrapped in a way that does not match what the formatter emits. Now the formatter prefers to break right after the assignment or the opening parenthesis and keep the arguments together. For the constructor it wants one initializer per line once they no longer fit on one line.

I am not hand-tuning a style. I am simply accepting the formatter's output, so a later format run over these files leaves them alone. The tokens have to stay identical. The field_offset and field_size clamping against record_length is unchanged. So is the floor of 1 in per_block, and so is the offset of the read, header_length plus (first - 1) times record_length, with the span of bytes. That means no semantic edge cases are touched. I only check that no expression gets regrouped.

The same formatter pass applies to the related files. These are the chunk sort and temp-file naming in the key sorter, the seek and build tests (long initializer lists, EXPECT_EQ loops, kCases tables) and the KeyBlock test helper. No new test is needed. The existing build, seek and RunSize tests should pass unchanged, and a clean formatter check shows the work is done.